When the night view is on at start-up, the splash still shows its usual light colours. Leaving the night view also gives the chart and the report the wrong colours: the chart returns to the sky colour from when the view was entered instead of the last computed one. Both should match the night setting and the current sky.

Today MainWindow::startUp passes only the pause to showSplashFor, so the splash cannot know whether the night view is on. I'll add a nightSplash parameter to startUp and pass it through to showSplashFor. ApplicationWindow::startUp supplies isNightView(), and the splash dims its two panels. Giving the parameter a default of false keeps the other callers as they are.

When the night view is turned off, the chart and the report show colours from when the view was turned on. The header comment suggests the cause: removing the night view's style sheet restores whatever colours the widgets had when the sheet was applied. So I need a MainWindow method, showComputedColours, that setNightView calls when turning the view off. It asks the chart to show its last sky colour again, using showSkyColourAgain, which does nothing if no sky has been computed yet. It also sets the report's Base colour to black when the document has an instant. A test should turn the view on, compute a different instant, turn the view off, and check that the colours match what a fresh compute would show.